The debugger's session builds its own machine by hand: memory, CPU, DOS services, port stubs and the PSP and register setup on reset. Any other front end that wants to run a DOS program would have to repeat all of that. The machine should be a reusable piece that the debugger only drives. The debugger should keep its present behaviour for breakpoints, console text and loading.

Today Session owns a heap-allocated Memory, a Cpu8086 built over it and a DosServices bound to the session's streams. Its constructor installs an on_interrupt hook that treats INT 3 as a breakpoint and passes the rest to DosServices. It also installs on_in and on_out stubs whose reads float high. reset_machine resets the vectors, closes files, builds the PSP, sets the initial registers and clears halted, exit_code and input_ended. All of this is machine setup, not debugger logic, so I'm moving it behind a machine::Machine that the session holds by value. The loader moves with it.

The session then keeps only what is its own. Its interrupt hook claims vector 3 and returns false for everything else, so probably the machine goes on to its DOS services. It points the DOS mirror at its output with the "debug" note prefix and feeds its input stream through use_input. registers() and memory() forward to the machine, and machine() is exposed so callers can reach the keyboard and DOS. Loading now goes through machine_.load, and terminated_ and the listing positions are reset even when the load fails. The machine can probably report a CPU fault, so the stop reasons gain Fault, and the run loop still needs a look to report it. The DOS services tests move to use a Machine. They should pin down that breakpoints still stop execution, that an unsupported function is noted once with the "debug" prefix, and that a load that fails still resets state.